The video-size and Y4M header tests have grown heavy. Every refusal check repeats its own try/catch scaffolding. Size limits are tested on the bare size check, apart from the header parse that real videos go through. Accepted headers are compared field by field. Several refusal cases overlap and say little that another case does not already say.

I'd like these tests shorter and easier to read, with the same or sharper meaning. The limits should be exercised where a Y4M video actually meets them, and the grey and just-under-the-limit sizes should still be accepted.

Right now there are three ways this file checks a refusal, and all of them are written out by hand. The parseSizeText loop calls the function, adds a failure if it returns, and otherwise compares e.what() with the expected text. LimitsAndOddSizesAreRefusedBeforeAnyAllocation does the same against checkVideoSize, with a nullable refusal field to mark the accepted rows. The Y4M refusal table has a third copy. The common part is "run this and give me the message it threw", so I want one small test helper for that, testing::refusal in the shared test support. Each check then becomes a single EXPECT_EQ or find on a string. When nothing is thrown, the helper probably returns something that cannot match, so the assertion still fails and shows what came back.

For the size-text loop, I change the loop variable to const std::string. That way "--size \"" + bad + "..." builds the expected message directly, and the comparison is one equality. The eleven bad inputs stay the same.

I'd rather not keep a separate test for checkVideoSize. A Y4M video meets its size limits while the header is parsed, so I move those rows into the header test, now called FieldsChromaFormatsAndSizeLimits:
- W3 H5 Cmono is accepted as grey, which has no chroma to halve.
- W65534 H4096 is accepted at 2^28 − 8192 pixels.
- W64 H31 is refused as odd.
- W16384 H16386 is refused as beyond the limits.
- W999999999 H999999999 Cmono is refused the same way, which shows that grey does not escape the bound.

Some old rows cannot be reached through the header at all. A negative height, for example, is already refused as "not a whole number". Others are mostly repeats: the 65536-wide side, the empty 0 x 2160, and the odd width. I still need to check whether raw .yuv sizes reach checkVideoSize through another tested path. If they do not, the empty-size case may need a home somewhere else.

For accepted headers, I compare the format's describe() text, for example "64 x 32, 10-bit 4:2:0" or "3 x 5, 8-bit grey", instead of three separate fields. One string covers size, bit depth and mono together, and a mismatch reads naturally. The line goes into the failure message instead of a SCOPED_TRACE. Since both tables now share the same two-column Case, the refused rows use the same struct. There, expected means the start of the refusal after the name. The prefix check "\"v.y4m\": " stays.

I'm trimming refusal rows that duplicate others:
- The short "YUV4MPEG" signature and the empty line, since "YUV4MPEG2W64 H32" already covers the signature.
- C422, since Cmono16 and a bare C remain.
- The malformed F30 rate, since the A:1 aspect row tests the same num:den parsing.
- The old W0 and W65 size rows, replaced by the new limit rows.

The frame-marker checks become two loops, one over accepted markers and one over rejected ones, with the same five strings.

The tests should pin down three things. First, the exact --size message for each bad text. Second, the exact describe() output for each accepted header, including the grey and near-limit sizes. Third, the name prefix and the key phrase of each refusal, especially the odd and beyond-the-limits frame-size messages that now come through parseY4mHeader.